The run subcommand still reports its outcome by writing a bare integer into an exit status shared with the main program. We want it to report through the same success-or-failure outcome that the other commands use, so the main program handles every command's ending in one place. The exit codes must not change: the usage/--strict/nothing-ran code, the write-failure code, and 128+N after signal N. A failed run must also not print a second message, because its explanation already goes through the run view, which clears the live status line first.

Today `add_run_command` takes an `int& status` and installs a callback that assigns `run_benchmarks(*o)` to it. `run_benchmarks` and `run_status` return plain ints. The file defines `ok`, `write_failed` and `bad_input` as ints cast from the `Exit` enum, and it computes `128 + result.stopped_by` when a signal stopped the run. Success is signalled by returning `ok`. A failure is just a different number, and nothing marks it as a failure except its value.

The other commands are probably moving to a shared registry, where a callback returns either nothing on success or a failure that carries an exit code. Run has to follow, or the main program is left juggling two conventions. So I will register through `commands.add(cmd, ...)` with a lambda that returns `run_benchmarks(*o)`, and change `run_benchmarks` and `run_status` to return `Result`. Success becomes `std::nullopt`, and every early exit becomes `Failed(...)`. The `ok` constant has no use after that. `write_failed` and `bad_input` can stay as named constants, but typed as `Exit` rather than int.

The failure could carry its message text, so that the main program prints it. I don't want that here. Every line of the run, the failure explanations included, goes through `RunView::message`, and on a terminal that clears the live status line before writing. If the main program printed the text on its own, it would collide with that status line or repeat the explanation. So the failure carries only the status. I'll note this in the comment above `run_status` so nobody later adds text to these failures.

Some edge cases need care. The signal case builds its code by arithmetic, so `Failed` has to accept a plain int as well as an `Exit`. I need to check its constructors, and check how the main program turns the result into a process exit code. The final return is a conditional between a failure and `std::nullopt`, and the two operands have no common type. So the failing side has to be wrapped explicitly as `Result(Failed(write_failed))`. The order of checks stays as it is: strict refusal, uncatchable signals, the view clear and the folder output, the error, the standard-output write, the stop by signal, nothing ran, and finally the unsuccessful repetitions. Folders that got a repetition are still printed before an error stops the run.

Other code has to change too. Whatever calls `add_run_command` must now pass the commands registry instead of an int. Its declaration in the header needs the same change. Probably the main program also needs to stop reading a shared status variable and take the exit code from the registry. The help text listing the exit codes stays as it is, because the codes themselves don't change.

A test should pin down the exit codes end to end: `--strict` on a disturbed machine and a run where nothing ran both give 2, a failed write or an unsuccessful repetition gives the write-failure code, a SIGTERM stop gives 143, and a clean run exits zero. It should also check that a failing run prints its explanation exactly once on standard error, with no extra line from the main program.